The header comment for OrientLoops says every loop of a ring that passes a point twice gets reoriented, except zero-area ones. The function does not do that, so callers reading the header get a wrong contract. The comment should say which loops are actually left alone.

OrientLoops returns early unless PassesAPointTwice finds a repeated point. It then cuts the ring into loops and, for each loop, skips it when AreaSign gives 0 or when Thin(loop) is false. Only after that does it compute DepthParity. So a large loop is never flipped, because rounding cannot have turned it inside out. The header still says "every loop" and lists only zero-area loops as exceptions. It also leaves out the case where the depth parity cannot be told clear of rounding. I expect the rest of the loop body drops those loops too, but I need to read it to confirm before I write that down.

I am fixing the documentation rather than the behaviour. Skipping non-thin loops is intended: a large loop's orientation comes straight from the sweep and should not be second-guessed. I am rewriting the comment around "thin loop", naming Thin as the test, and listing the exceptions. This changes no code. A test could pin that a ring passing a point twice with a large reversed loop comes back unchanged.